When varnel runs a command script against the real Qt window, the Info pane's progress goes unseen until the script ends. A script also cannot stop a running conversion. We want a --progress option that prints the Info pane's lines as commands write them. We also want a "stop" directive that halts a run the way a person pressing the window's Stop button would. Both must also work in the headless and native-window runners.

RunWindowScript in the Qt window module takes the script, output, argc/argv, system, start-up and engineJobs. It hands them to RunScriptOn with nothing more. The shared runner is gaining a printInfo switch that prints the Info pane as it grows, and a "stop" directive that calls the view's PressStop. So this view has to pass printInfo through and implement PressStop. The WindowModule function pointer and the header declaration both carry the new bool. The header defaults it to false, so other callers stay unchanged. RunScriptOn is called with an empty command filter followed by printInfo.

For PressStop I could ask the form to stop, as the model view does. But the point of the window runner is to act as a person would. So it first calls SyncFromModel so the window shows the current state, and then clicks the actual StopButton. If the button is disabled, the click does nothing, which is the right answer when nothing is running. Going through the button means the window's own stop wiring is exercised, not bypassed. That needs QPushButton included. A test should run a long conversion under --script --progress, issue "stop", and check that Info lines appear before the script ends and that the run halts.